The pet simulator lets players save attribute plans, but there is no way to compare plans side by side. Pressing 对比 should open a comparison window titled 方案对比 next to the simulator. The simulator must stay visible and usable while it is open. Only one comparison window should exist at a time, and closing the simulator should close it too.

The simulator (Form4) is opened through `bringBackOrOpen` with `ShowThenHideMain`, so the main window hides while it is up. Form4 now gets a plan row with buttons, and 对比 emits `compareRequested`, but nothing handles that signal yet. I connect it once, when Form4 is fresh, next to `GiveTrayIcon`. The handler first looks for an open Form24 in the window registry. If it finds one, it shows, raises and activates that window, so a second 对比 keeps the player's choices instead of stacking a duplicate. Otherwise it opens a new, non-modal Form24 with `ShowThenHideMain`. I use non-modal rather than a modal dialog because the player must keep using the simulator beside it. The owner lambda captures a `QPointer<Form4>`, so closing the comparison lands back on the simulator. It also avoids a dangling pointer if the simulator is already gone, and probably lets the registry close Form24 along with its owner.

The test in this file should pin down several things. The window must be named Form24, titled 方案对比, and not modal. The simulator stays visible and the main window stays hidden. A second click returns the same widget. Closing the comparison destroys it and leaves Form4 up with the main window still hidden. Closing Form4 destroys a newly opened comparison and brings the main window back. The window tour's expected list also needs Form24, and the about text should mention pets.json, the file where plans are stored.